A layout's filter is saved as SQL text and run later, so its comparison values can't be bound as parameters. Today nothing turns a value into text that both SQLite and PostgreSQL read back as the same value. Quotes in names break the filter, amounts may lose precision, dates don't match the stored form, and Boolean flags aren't written as 0/1. Each saved filter should select exactly the row its value names, on either engine.

Everything the dialect does now assumes values are bound at run time. `equalsIgnoreCase` and `likeIgnoreCase` only build expression text around markers. A filter stored with a layout has no parameters, so I need a per-dialect way to write a value as an SQL literal. An invalid or null QVariant becomes NULL. A Currency is written through its own `toString` so the amount stays exact rather than passing through a double. Booleans become 1 or 0, because the report views' flags are compared with 0 and 1. Integer types use their plain text. Doubles and floats use 17 significant digits so they round-trip exactly. Any other value is quoted, with inner single quotes doubled.

Dates are the hard case. Rather than inventing another format, I reuse `toDriverValue(value, Engine::SQLite)`, which already yields the sortable text form that SQLite stores. This covers DateTime, QDate and QDateTime. I wrap it in quotes, and on PostgreSQL I add a cast to TIMESTAMP so it compares against the timestamp column. This means including SqlValues.h. The header comment needs to explain all this and point out that anything run immediately should still bind its values. The test inserts a row with an apostrophe-laden accented label, a four-decimal amount, a rate, a datetime with milliseconds, a date and a flag. It checks that each literal selects exactly that one row on both engines, and it pins down NULL and quote doubling directly.